The fake-adb tests for the USB detection code each create and clean up their own temporary folder and carry their own file-reading helper. This duplicates the shared test folder helper that the other test suites already use. They also spread one idea, how each adb answer maps to a device state, over several near-identical tests. I want these tests to use the shared helper and to read as one table of adb answers and expected results, with no loss of coverage. Notify mode and poll mode should each be checked against a real change of state.

Right now the `FakeAdb` fixture calls `mkdtemp` on a fixed `/tmp` pattern itself, removes the folder in its destructor with `remove_all`, writes the fake `adb` script through an `ofstream`, and reads the calls log through a private `ReadFile`. The shared `TempFolder` header already does the folder part for other suites. I'm reworking it so it can serve here too: it takes the folder under `temp_directory_path()` rather than a hard-coded `/tmp`, it can't be copied, and it gains `Path()`, `File()`, `Write()` and a static `Read()` in place of the free `WriteFile`/`ReadFile`/`CountEntries`. Those free helpers are going away, so the suites that used them will need to move to the new members.

The fixture holds a `TempFolder` member and only saves and restores `PATH`. I'm initialising `oldPath_` in the member initialiser list so PATH is captured before it is overwritten. `folder_` is declared before `oldPath_`, so it exists by the time the constructor body points PATH at it. `Script` writes through `Write`, which returns the path for `chmod`. `CallLines` reads through `Read`. The script still records `"$*"` into the calls file and sets `F` to the folder, and I'm updating the comment to mention `$F`.

The state tests become one table. Each row has a script (null meaning no adb on PATH), whether it is executable, the expected state and the expected serial. The rows cover no adb, a non-executable adb, two ready devices plus one unauthorised, an empty list, unauthorised or offline only, a usage message with no list, a list with exit 1, and a script that kills itself. Each row also checks that the calls file exists exactly when an executable script was present. That check depends on order: the calls file builds up across rows, so the two "cannot run" rows have to come first. After the table I delete `adb` and confirm `ForwardPort` and `Recover` fail. That keeps the old missing-adb assertions.

The hung-adb test no longer re-scripts before calling `ForwardPort`, because the script left in place already sleeps 30 seconds. The forward call still has to return false within the 2000 ms bound. I'm adding a `Clock` alias to shorten the timing lines.

Next I'm merging the factory test with the notify/poll test, since both need a working object. The merged test checks that `CreateIZAVUsbDetection(nullptr)` fails, creates an object through the factory, and asserts that `Init` in notify mode succeeds and that the first query returns 2. It then releases the object at the end. The poll-mode half had a gap. After the `exit 1` script the state stays server-down, so a second query in poll mode would produce no event in either mode, and the empty-sink check proved nothing. Re-scripting `kTwoReadyOneNot` before that query means there is a real change from server-down to two devices, which notify mode would report. Poll mode staying silent then actually means something.

Also worth checking: the other suites that used `path()`, `operator/`, `WriteFile`, `ReadFile` or `CountEntries` need updating alongside this one. The tests should still fail on any wrong state or serial for any row, on a leftover hung child, on a slow timeout, and on any event in poll mode.